The evaluator can misbehave on set-up positions that no real game reaches. The king-safety term looks up danger by the number of own pawns on the files at and beside the king. Its table has eight rows, but a composed position can put more pawns on a file than that, and the lookup then reads past the end. Separately, a lopsided set-up position can give a static score large enough to be taken for a mate score. Both should be handled: the evaluation must stay in bounds and never pass for a mate.

The header holds evaluation tables, and OpenFileDanger is a std::array of eight entries: 1 for no own pawns on the file and 0 for the rest. Its comment speaks of the number of own pawns on a file next to or at the king, so valid indices run from 0 to 7. In legal play a file never holds that many pawns of one side. A position given by FEN or by a test can, though, and an index of 8 or more reads outside the array. Range-checked access would only turn that into a crash, which is no better for a position the user is allowed to set up.

My plan is a small constexpr accessor next to the table. It passes counts below 7 straight through and maps everything from 7 up to the last row. The last row is 0, as are all the others after the first, so clamping gives exactly the value the table already implies for many pawns. I also extend the comment to say that set-up positions are why the guard exists. The call sites in the king-safety code still need a look, and each of them should go through the accessor instead of indexing the table directly.

The second problem concerns score ranges. A static evaluation that grows past some bound would be read by the search as a mate score. I am adding a constant, MAX_EVAL = 32567, beside blendPhase as the largest magnitude an evaluation may take. Then the code that produces the final score has to clamp to plus or minus that value, probably right where blendPhase's result is returned. I still need to check that 32567 sits below the smallest mate score the search uses. While editing the header I also rewrap AttackClassBit and SeeValue. Their values stay the same; only the alignment changes.

Tests should check that a position with eight own pawns on the king's file evaluates without fault and gives the same danger as one with seven. They should also check that a heavily one-sided set-up position returns a score no larger in magnitude than MAX_EVAL, so it is never reported as a mate.